When a character leaves play, its removal costs time in proportion to the size of its hit group. The list of characters that point at it is searched entry by entry whenever a reference is added or dropped. With many characters and summons coming and going, these linear walks add up every frame. Removal and reference bookkeeping should cost the same no matter how crowded a stage gets, and behaviour should not change.

At present the game object keeps the characters that target it in a plain std::vector<OBJREF>. AddRefBy scans the whole vector for a matching pointer-and-slot pair before pushing, and RemoveRefBy and SetTarget do their own find and erase over it. Taking a character out of its hit group also walks the group's std::list until it finds the pointer. All of these costs are linear, and they come up on every target change and every removal. I plan to replace the vector with a back-reference container keyed on OBJREF::pChara and OBJREF::nSlot, written as OBJREFS over cBackRefs. It should offer Add and Remove that keep the same uniqueness rule IsSamePairRef expresses. SetTarget should then call RemoveRefBy and stop hand-rolling the erase. For the group, the object can store the list iterator it was inserted at, along with a flag. Because std::list iterators stay valid while other elements are inserted and erased, the removal can go straight to it.

The edge case is an object that entered its group some other way, or a copy that sits in no group. For those the flag is false, and the removal falls back to the old linear search, so nothing goes missing from the list. The play's objects need a join helper that sets the iterator and the flag together. The removal must clear the flag after it erases. Tests should check three things: duplicate refs are still collapsed, removing a ref that is absent is harmless, and a removed character is gone from its group and the hit bookkeeping with no dangling iterator.